Saving a graph first collects every persistable object reached from the root into a vector, and only then does a separate pass over that list. By that second pass the objects the walk loaded into the cache may be cold again. A save should be able to do its first work on each object the moment the walk reaches it. The order and the set of objects must stay exactly as they are now.

Today graphObjects(root, out) runs walkOnce from the root. It prunes nodes that are not persistable and pushes each node. Then it pushes each persistable attribute not already in the seen set, followed by that attribute's persistable, unseen referenced objects. It prunes at partition roots below root, but the root itself is still descended. The only way to consume the result is a filled vector, so callers always make a second pass. I'll move the walk body into a templated overload that takes a join callable and hands it each object in the same order. The vector overload then just forwards with a lambda that pushes into out. I prefer this to changing the existing signature because current callers of the vector form keep working unchanged.

The template has to live in the header next to walkOnce, and its visitor returns the same Walk values. A null reference, or an attribute reached from two nodes, must still be skipped or emitted once. The save code that wants the per-object work still needs to be switched to the new overload. A test should check that the vector form and the callback form yield identical sequences. That includes graphs with shared attributes, null and non-persistable references, and nested partition roots.